The split-test verdict should let every earlier look keep counting. If an earlier look already ruled out a big difference in one direction, a later, looser look must not throw that away. A headline with exactly the minimum of 100 visitors should count as enough data.

The decide_data rows cover one look, repeated looks, and looks with too little data (99 visitors is too early). Two things are not pinned yet: the exact boundary of the minimum, and how bounds from successive looks combine. If decide judges each look on its own, it probably loses information. In the new case, the first look (10,000 each, 400 against 440) bounds the difference from below at -0.0050. The second look (20,000 each) alone only reaches -0.0126, which is past a quarter of the overall rate (-0.0105). Only by keeping the tighter bound from earlier does the verdict become NoDifferenceThatMatters at look 1.

I want decide to carry the tightest bound on each side forward across looks rather than replace it. I need to check that the quarter-of-overall threshold is measured against each look's current overall rate. The tests should fix two things. First, a look with {100, 2} against {100, 40} gives BConvertsBetter at look 0, so the minimum is inclusive. Second, the two-look case reaches a verdict only through the carried bound.